Two things go wrong around recordings in the main window. A recording that an open plot window is showing can still be replaced by a client's "Create File" of the same name. The panel already refuses to delete or rename such a file, so this is inconsistent, and the plot ends up reading data that is gone. The second problem is in the file list. It shows a recording's size as it was when the file first appeared, so while a client writes it the size stays stale, and after the file is closed the list does not show its final size and date. Both should be fixed: refuse the replacement while the window is open and allow it once the window closes, and keep size and date current.

The panel already refuses to delete or rename a recording that is in use. The existing test RecordingAClientWritesIsNeitherDeletedNorRenamed covers a file a client is writing, and IsRecordingInUse on the main window is the check behind it. A plot window opened with Visualize on an ActivityFile entry also holds the recording. As far as I can tell, though, the server's "Create File" path does not ask whether any window holds the name, so a client can truncate a file the plot is reading. The user-facing rule should be a single rule: whatever keeps a recording from being deleted or renamed also keeps it from being replaced.

The second problem comes from how QFileSystemModel works. It reads a file's size and modification time once, when the file appears, and a recording grows for a long time after that. Rebuilding the model by resetting its root path would refresh the values, but it is heavy and would probably disturb the selection and scroll position. The likely fix is to refresh just the rows of recordings that are being written, while they grow and once more when they close. I still need to look at where the panel learns that a recording is open or finished.

For the first test, I write an empty "shown.h5", start the server from the tool bar, and have a client open a board simulator. I then build the kCreateFile payload by hand: kind 0, a name length of 5, the bytes of "shown", then the words 0 and 3, padded to whole words. With one plot window open on the file, the reply must be exactly the error "File creation failed. Recording is open and cannot be replaced.", and the file's bytes must be unchanged. After closeVisualizations, the window probably lets go of the file asynchronously. So the test waits until IsRecordingInUse turns false rather than asserting it at once. After that, the same command must return the file path, the client waits for the write to finish, and the contents must differ.

For the second test, the window is shown and the board runs paced at 200 frames a second. The client sets N to 64, NrChn to 2 and the multiplier to 4, then creates "grow" with no frame limit. Through Panel().Model() I wait until the row for the path is valid with a size above zero, and record that size. The next wait is for a larger listed size. If it never comes, the failure message reports the listed size against QFileInfo's real size, so a failure is easy to read.

After at least 40 frames have been sent, the client closes the file and waits for the close to finish. The test then compares the model's size and lastModified against a fresh QFileInfo. It also checks the size column's text against QLocale::system().formattedDataSize, because the user sees that text and not the raw number.

Edge cases matter here. The final refresh has to happen after the writer has flushed, or the date lags by one write. The row may not be listed yet when the first bytes land, which is why the test waits for a positive size first. Every check of the model uses GuiTest::WaitFor, so slow machines do not make the test flaky. The test needs QDateTime, QFileInfo, QFileSystemModel and QLocale included, and the client is closed explicitly at the end of the test.